After a full calibration and burn, the board's option configuration bytes 0xA1–0xA6 are not reliably what the option page composed. This includes the "校准后PADC存入" choice that stores calibrated results rather than raw ones. The burned board should keep exactly that configuration across a power cycle, with the raw flag cleared.

Today ComputeAndWrite::run computes the coefficients, writes them and stores the calibration record. The option page composes 0xA1–0xA6, but nothing in this sequence sends those bytes to the chip, and the page's own download button does not send them either. So a burn can leave the chip with whatever configuration it already had. That is a real gap, because a fresh chip's 0xA1 carries bits of its own. I'll have run push the option page's bytes through workflow::optionpage::download right after the record is stored. Then I'll write them to the chip from chip::PackedFirst (three bytes) and from PackedFirst + 4 (one byte) before the burn. That way they go out with the coefficients instead of depending on the user pressing a separate button.

In the FullCalibration power-cycle test I'll extend the post-burn checks. The chip EEPROM at 0xA1–0xA6 should equal the image bytes. Bit 0 of 0xA5, the raw flag, should read 0.